The bench that times Feuillon's operations against bare Qt has three gaps. Its start-up baseline is only an empty main window, so it overstates Feuillon's cost next to a window that has Feuillon's own widgets. It has no case for very large files. Its wall-clock timings are too noisy to show small regressions. I want a start-up baseline that carries Feuillon's form widgets, a case for opening big files, and a way to run the in-process cases that counts instructions instead of timing them, with a report of those counts.

Today main() handles three modes. It can start as a child with --bare-window, which calls bench::bareWindow() and shows nothing but an empty main window. It can start with --open-child. Otherwise it runs the named cases, or all eleven when none are named, and can write a markdown table through report.markdown(). Measurement is wall-clock only, through QElapsedTimer in measure(). That makes small changes hard to see, because run-to-run noise hides them.

The start-up comparison is unfair. Feuillon builds a tab widget, menus with shortcuts, and a status bar. The baseline builds none of these, so the ratio counts Qt widget construction as Feuillon overhead. I will make bareWindow take a bool. With false it keeps the old bare window. With true it builds the widgets of the form in code, which is formMainWindow in the cases file. main() then accepts a second child flag, --form-window, that passes true. Both are checked before the parser runs, the same way --bare-window is checked now, so the start-up case can launch either one.

Big files need a child of their own because opening one is a whole-process affair. I will add a bigChild option that takes N, the number of characters, and uses the first positional argument as the path. I will also add a "bigfiles" case that maps to bench::bigFiles. It goes into the default list, the help text and the case table.

For instructions I will use callgrind client requests instead of perf counters. measure.cpp already wraps each work() call, so countStart and countStop can zero the stats, toggle instrumentation, dump, and read the totals back. The user passes --count. setCounting(true) only sticks when RUNNING_ON_VALGRIND, so main() must check counting() right after it and fail with a clear message if the bench is not under valgrind with --instr-atstart=no. When counting, runs becomes 1, since instruction counts are deterministic enough and callgrind is slow. The markdown output switches to countsMarkdown().

There is one subtle edge case. Counting only means something for cases timed inside this process. The open, journal, encodings, fingerprint, watch and bigfiles cases spawn children, wait on the disk, or measure the clock. So in counting mode I intersect the wanted list with startup, keys, status, search, tabs and save, using an anchored regex built from the requested names. That keeps the order and drops the rest without a message. Case names are plain words, so the join needs no escaping. The bigChild check comes before the counting check on purpose: a big child never counts. I should still look at whether the startup case's own child processes leave it meaningful under counting. Its Feuillon-side timing may well be in-process.

As for tests, I want several things pinned down. Running --count outside valgrind should exit 1 with the message. Under callgrind, --count with no case names should run exactly the six in-process cases, each once, and write a counts table. A name such as "open" under --count should be skipped. Without --count, "bigfiles" should run and --big-child should start a child that opens the file. The start-up rows should also show both baselines.